The wrong-bishop draw check in material classification exists twice: once for White and once for Black, as two hand-mirrored functions that differ only in piece indices, bishop square colour and corner squares. Any fix or tweak has to be made twice, and a slip in the mirroring (a wrong corner square, or the bishop colours swapped) would quietly misclassify endgames. I want a single check that serves both colours, with each colour's facts stated once where they can be read and compared side by side. The classification result must not change for any position.

Today `ClassifyMaterial` calls `WhiteHasWrongBishop` and `BlackHasWrongBishop`. Each one first requires that the attacker has `m_matIndex` equal to 3, exactly one bishop and one pawn, and that the defender has no material index and no pawns. It then takes the pawn's file and the bishop's square colour. On the a-file or h-file it accepts when the bishop has the required colour and the defending king stands on one of four corner squares, which `IsOneOf` tests. For White these are a-file with colour 1 and A8, B8, A7, B7, or h-file with colour 0 and G8, H8, G7, H7. For Black they are a-file with colour 0 and A2, B2, A1, B1, or h-file with colour 1 and G2, H2, G1, H1. The two bodies match line for line except for these constants and the piece and side indices.

The real problem is duplication. It invites drift, and the mirrored facts are spread across code, so they are hard to check. I want them as four rows of data: colour, pawn file, bishop square colour and the four corner squares. One `HasWrongBishop(pos, colour)` then does the material test once, reads the pawn file, bishop colour and defending king, and scans the rows for a match. This follows the shape I am using for castling in move generation, where four rows now replace the per-side branches. Deriving the black corners by flipping the white ones would also work, but it hides the squares behind arithmetic. The table keeps every square written out, which is the easiest form to review against the chess rule.

Indexing by colour relies on the piece enumeration: `BW + colour` must be the attacker's bishop and `PW + colour` the attacker's pawn, so BB must equal BW + 1 and PB must equal PW + 1. The movegen change already builds `KW + s.side`, so the layout is probably interleaved like that, but I will confirm it in the piece definitions before relying on it. The defender is `colour ^ 1`, which assumes WHITE and BLACK are 0 and 1.

For edge cases, a pawn on any file from b to g matches no row, so the function falls through to false, as before. A bishop of the right colour for the corner also matches no row, which is correct because the attacker can win there. The material test still runs before any `LSB` call, so exactly one bishop and one pawn exist whenever they are looked up. At most one side can satisfy the material condition, so calling the check for White and then Black stays equivalent to the old pair of calls. The return value `MATERIAL_WRONG_BISHOP` and the order of the checks inside `ClassifyMaterial` stay as they are.

Alongside this, the search test support is being reduced. `BuildSearchTablesOnce` and `SearchTestPosition` are going away, and `NewTestSearch` will build tables through `EnsureEvalTables` from the knowledge test support. Any test that still calls `SearchTestPosition` will probably have to switch to whatever position helper that support offers, so I need to search the test sources for it.

Tests should cover all four rows in both directions. For each colour and rook file, the wrong bishop with the defending king on each of the four corner squares should classify as wrong bishop. The following cases must not: the right-coloured bishop, the king one step outside the corner, a pawn on a non-rook file, and an extra piece or pawn on either side. Comparing black cases against mirrored white ones would catch a mis-copied row.